The end-to-end workflow tests never check what a cleaned copy actually contains when an outside reader opens it. The only exiftool comparison is in the library round-trip test, and that path bypasses the program's own cleaning step. The workflow tests need the same check: for every photo in the test corpus, the cleaned copy must keep every tag the original had except its location, and it must raise no new validation warning. The test should skip when the corpus or exiftool is missing.

Today the exiftool reader sits in an anonymous namespace inside the round-trip test file, together with its helpers: shell quoting, the HaveExiftool probe, the TExiftoolView parse of `exiftool -args -G1 -a -s -n -all -validate -warning`, the ignored groups (GPS, Composite, File, System, ExifTool), the maintained keys such as thumbnail offsets and image sizes, and the known-difference table that holds the LX3 XMPToolkit entry. The workflow tests can't reach any of it. I don't want to copy it, because then the ignore rules and excuses would drift apart. So I'm moving it into a shared support header, ExiftoolView.h, under the fx namespace. That header exposes HaveExiftool, Exiftool and a CleaningFaults(before, after) function that returns readable fault strings, and the round-trip test switches over to fx:: as well. The judging logic then lives in one place. I still need to confirm that the round-trip loop's remaining comparison code maps cleanly onto CleaningFaults.

The new Workflow test skips when CorpusDir is empty or missing, or when exiftool is absent. It makes an "out" directory and runs WriteCleanCopy on each *.jpg in the corpus, with a SCOPED_TRACE carrying the file name. The write is asserted not to throw. Each returned fault becomes a separate ADD_FAILURE, so one photo reports every problem it has and the loop still reaches the rest of the corpus. The comment says no photo is excused. Whether the known-difference table still applies inside CleaningFaults needs a look when I move it.